The pattern editor still handles pattern cells as raw bytes. It takes a byte pointer to a pattern's first cell, copies a fixed byte count into its working copy, and reaches into other parts of the view directly: it sets a numeric redraw level, resets the cursor column and scroll fields one by one, and hard-codes 15 as the number of sub-columns per channel. The editor should work with typed cells and whole patterns, and should ask the view for a full redraw or a cursor reset instead of setting its fields. Behaviour should stay exactly as it is.

Right now the editor's Snapshot, TakeSongPosition and FollowPattern each call `Song().Cell(pattern, 0, 0)` to get a byte pointer and pass it to the view's Snapshot, which memcpys kPatternBytes. The view's working copy and Song's cells are becoming typed. WorkingCell returns a `const cCell&` from a `work[kChannels][kRows]` array, and `Song().Cell` now returns a `cCell&`, not a pointer. So taking the address of cell 0,0 no longer fits. What the view wants is a `const cCell*` to the pattern's cells, in the order the view copies them: channel-major, kChannels × kRows. I'll ask Song for that with `Pattern(index)`. I still need to check that Song stores cells channel-major, or the working copy's indexing will be transposed.

The redraw handling is the other half. The editor writes `pattern.redraw = 4` and then sometimes calls Draw. With the new view, Draw does a full draw whenever `fullDrawRequested` is set, and FullDraw clears that flag itself. So "set to 4, then Draw" becomes a plain FullDraw call in Redraw, DrawAll and SetMaskDisplay. The same holds for the sequence view in DrawAll, which I'm assuming has a FullDraw too; that needs a check. Where the editor only flags a redraw and lets a later Draw do it (TakeSongPosition, and FollowPattern when the shown pattern changes), it should call RequestFullDraw so the deferred behaviour stays.

ResetViews sets cursorColumn and firstVisible by hand. CursorHome does both and also requests a full draw. That is harmless, because StartViews runs right after and Start requests one as well. The row is left alone, and ResetViews already set it with SetRow(0). GoTo still writes cursorColumn directly, because it places the cursor on a given channel while keeping the sub-column. I'll only swap the literal 15 for kSubColumns there, which is the constant CursorChannel and SubColumn now divide by.

Edge cases: FollowPattern's guard on player.row (0 to kRows) stays as it is. The snapshot copies all kChannels × kRows cells whatever the song's channel count, just as the old code copied the full byte block. Tests should pin down three things. After Snapshot, WorkingCell(c, r) must equal Song().Cell(p, c, r) for several channels and rows, including the last ones, to catch any transposition. After TakeSongPosition or FollowPattern changes the pattern, the next Draw must be a full one. After ResetViews the cursor must sit on channel 0, sub-column 0, with channel 0 at the left edge.